The launcher grid can only be built from the whole catalogue: every category gets a block and every entry gets a cell. Keyboard type-to-filter needs a grid made from only the entries that match what the user typed. Categories with no match should disappear, and the better matches should come first within each category. The catalogue itself must not change. Bad or repeated entry indices in the selection must not crash the layout or produce duplicate cells. The unfiltered grid has to look exactly as it does today, including empty categories.

Right now BuildLayout does everything in one body. It clears `items` and seeds a block for every category from `apps.Categories()`. It walks every entry in `apps.Entries()`, shortens the name to `theme.labelLimit`, and pushes a cell into the block picked by `CategoryIndexFor`. It stable-sorts each block's cells by `order`. Then it computes the row factor and the probe, and places blocks and cells, returning the saturated height. The filtered view I need has the same placement but a different selection and ordering of cells, so the fix is to split collection from placement, not to copy the whole function.

I'll put the work in two anonymous-namespace helpers. AddCells takes a list of shown entries, each an entry index with a rank, and adds cells. PlaceBlocks is the unchanged placement half. The existing BuildLayout seeds all category captions first, so empty categories still get a block as they do now. It then hands AddCells a shown list covering every index with rank 0 and calls PlaceBlocks. With every rank equal, the sort falls back to `order`, and the stable sort keeps catalogue order for ties, so the result matches today's. A new overload takes the shown list. It does not seed categories, so only categories that actually receive a cell get created in the map and get a block. I considered building a filtered AppList copy and running the old code on it. That would renumber entry indices, though, and focus and launch work in catalogue indices through FindCellOfEntry.

Since categories are now created on first use, AddCells has to set the caption when it creates one. I only set it when the caption is still empty and the index is inside `categories`. That keeps the old rule that with no categories at all, item 0 has an empty caption and collects everything.

Edge cases come from the shown list. Indices below zero or at or past `entries.size()` are skipped. An entry listed twice must yield one cell, so I keep a `rankOf` vector per entry, initialised to -1, and skip anything already set. That same vector feeds the sort comparator, which compares rank first and then `order`. Negative ranks are clamped to 0 with `std::max`. Otherwise a rank of -1 would collide with the "not shown" sentinel and let a duplicate through.

Other work follows from this. The header needs the ShownEntry struct and the overload declared. The keyboard session will call the overload whenever the filter is non-empty and the plain version otherwise. The tests' MakeApps helper moves into a shared test catalogue so the new focus tests can build grids too.

The tests should check that the shown-list overload leaves out categories without cells, including ones with entries that were simply not shown. They should check that lower rank sorts first and that equal ranks sort by `order`. Invalid indices such as 9 and -1 must be ignored, and a repeated index must give a single cell. The existing tests for the unfiltered overload must still pass, including empty categories keeping their block and the saturation case. Comparing the filtered height with the full one built on the same theme also catches mistakes in PlaceBlocks.